Asking `AppendableReferenceBuffer::ExtendHoldTo` for an absurdly large sample count doesn't fail cleanly. It can exhaust memory, because the element count wraps. The call should refuse counts that no matrix could hold with a clear `std::invalid_argument`. It should leave the buffer unchanged and still usable.

Right now `ExtendHoldTo` computes `added = min_samples - sample_count_` and reserves `samples_.size() + added * cols`. It then loops `added` times, copying the last row. Nothing bounds `min_samples`. With two joints and 2^63 + 1 samples, `added * cols` wraps in uint64 to a tiny value. The reserve is then meaningless, and the loop keeps pushing rows until memory runs out. Instead I'll bound the count the same way windows are bounded: every sample must stay addressable as a matrix row. So `min_samples` must not exceed Eigen's largest `Index` divided by `cols`. Dividing the limit avoids doing another multiplication that could overflow. Checking `min_samples` rather than `added` also covers the existing `sample_count_`.

The check comes after the early return for `min_samples <= sample_count_` and before anything is mutated. That way a throw leaves the buffer as it was. A test should request (1<<63)+1 samples on a one-sample, two-joint buffer and expect "min_samples is too large to hold". It should then check that `available_samples()` is still 1 and that a later `ExtendHoldTo(3)` returns 2.